The valve stage can only be run one host-rate sample at a time, for one stage or for a left/right pair. For every sample it re-picks the oversampling path, reloads the filter state into registers and writes it back. A buffer-at-a-time form is wanted that keeps that work off the per-sample path and gives output bit for bit the same as running sample by sample.

Today RunFactor<N> loads the up and down filter coefficients and windows into StageRegs, runs one Group<N>, and then stores the rings back with StoreWin(..., N). RunFactorPair does the same with two lanes. Run and RunPair choose N by factor on every call, so a host buffer pays for the dispatch and the full load and store once per sample. I will turn these into ProcessFactor and ProcessFactorPair. Each loads once, loops Group<N> over nFrames, and stores once. The ring advance becomes N·nFrames, and since only the step count modulo 8 matters, a uint32_t is enough. A shared DispatchFactor switch keeps the mapping as it is now: factors 2 through 20 and 32 get their own path, and everything else except 1 goes to the factor-2 path. Factor 1 and pairs whose factors differ still need their own handling in the callers. I declare Process and ProcessPair next to Run and RunPair.

Tests should compare block output against Run per sample, bit for bit, across every factor including 0, 21, 33 and 1000. They should cover pairs with equal and with mismatched factors, and check for zero heap allocations on the render thread.